When a job arrives as a received input, its file name is still treated like a command-line argument. A name that starts with "@" is read as a list of other files, and names can be expanded more than once. The received file should be processed as that exact file. Ordinary runs should still expand wildcards and list-file lines once each.

Right now expand_inputs runs FileNames through ExpandFileList and splits the result. An entry beginning with '@' is treated as a list file, and its lines are collected in appended. Then it joins kept and appended and sends the whole set through ExpandFileList a second time. That is two problems. Names already expanded on the first pass get expanded again, so a resolved name with wildcard characters or other special meaning can be reinterpreted. And a received job's input goes through the same '@' handling as a user's arguments, so its own name can decide whether it is read as a list.

I plan to give the input side its own expansion, ExpandInputList, and a predicate, InputNamesLiteral, that says the names came from a received job. Their exact behaviour still needs defining alongside this. When the predicate holds, I set FileNamesEx straight from the expanded lines and clear before, so the list loop and the later rebuild never run. Otherwise only the lines taken from list files go through ExpandFileList, and the kept names are left as they are.

The existence check at the end of expand_inputs still uses the same skip rules. It should call ExpandInputList instead of ExpandFileList, so it judges a name the same way the input was read.

Tests should cover three cases. A received input named with a leading '@' or a '*' is processed as one file. A command-line name is not expanded twice. Wildcards inside a list file's lines still expand.